The workspace, parents and children icon views only accept content and answer queries. They cannot tell the main form when their selection changes, when an item is double-clicked or when focus comes or goes. The form also cannot say how each pane should behave, such as multi-select, free positions, or hiding the selection when unfocused. A label edit in the tree or an icon view cannot be ended on purpose, either keeping or dropping the typed text. Nor can anything ask whether the concept panel is showing.

This blocks workspace navigation, the workspace command states, and clean edit handling. All of these need to work.

Today the view ports in this header expose `IsEditing`, `EditorHasSelection` and `SelectAllInEditor`, and the icon view port otherwise only fills, selects and sizes items. Nothing flows back from the icon view to the form. So the form cannot follow a single selected workspace item to its concept, or refresh the workspace and edit commands on selection or focus changes. It also cannot go into a link or a concept's children on double-click. Label edits likewise can only be observed, never ended. In the tree view, `FinishLabelEdit` stores whatever the editor held whenever the editor closes, even when the close comes from clearing the tree.

The icon view port is a plain abstract class, not a QObject, so Qt signals are out. I'll use `std::function` members, which is the same style the form already uses for `m_history.OnStateChange` and `OnNavigate`. Double-click passes a pointer that is null on an empty spot, so the handler must return early there. For configuration I'll pass one small role struct, not separate setters or per-pane subclasses. The three panes share one view class and differ only in three flags, and a single call keeps each pane's setup on one line. The workspace will call `SetRole({true, true, false})`. I'll add `ClearSelection` to the port as well.

Commit and cancel go on both the tree and icon ports. The form can then close an open edit before saving or navigating, or drop it on Escape. In the tree view, cancelling needs a guard so the close does not reach `OnTitleEdited`. The same guard should cover clearing. The concept editor port gets `IsEditorActive`. In the stub widget that implements the ports for tests, I'll use `!isHidden()` rather than `isVisible()`. A widget whose parent is not shown reports invisible even after `setVisible(true)`, and that would make the answer depend on the window state. The stub must also implement every new pure virtual as a no-op, or it stops compiling.

Tests should pin down the following behaviour.
- Selecting exactly one workspace item navigates to it, while selecting several does not.
- A double-click on an empty spot does nothing.
- A double-click on a link goes to the concept it names.
- A double-click on an item with children shows its first child.
- A cancelled tree edit stores nothing, and a committed one stores the typed title.